Several software-rasteriser test files each carry their own private copy of the same triangle generators. The block-path tests keep a scattered-triangle builder with its jitter helper, and the fast-clear tests keep a seeded random-triangle builder. They are copied by hand, so they can drift apart, and any new test that wants the same deterministic geometry has to paste them again. The test-support code should provide these generators once, and the existing tests should draw exactly the same triangles as they do today. Existing comparisons must keep their meaning with no change to the geometry.

The block-path test file has a file-local `Jitter` in an anonymous namespace that maps an index to a fraction in 0..1 through a multiplicative hash modulo 10007. It also has a `Triangles(width, height, count, maxSize)` builder. That builder places small and thin triangles of both windings across the target and a few pixels past its edges. It snaps every third triangle to the half-pixel grid so that pixel centres land on edges. It gives overlapping depths and per-vertex diffuse colours with a specular term. The fast-clear tests have their own differently shaped `Triangles(count, x0, y0, x1, y1, seed)`, built on an xorshift stream. The two share a name but do different things, which is confusing on its own.

The shared test-support module already hosts helpers such as the golden-image comparison and the matrix builders. I am moving both generators there under distinct names. The seeded one becomes `swtest::RandomTriangles` and the scattered one becomes `swtest::ScatteredTriangles`. Each gets a header comment that says what it produces. `Jitter` goes with `ScatteredTriangles` into the support file's anonymous namespace, because nothing outside needs it. I thought about keeping one overloaded `Triangles` name. Two overloads whose argument lists differ only in count and meaning would invite silent mistakes. Separate names document the intent better.

The bodies have to move word for word. These tests compare the block path against the row path, and the fast-clear tests compare pending-tile output, so the geometry only needs to be deterministic and consistent between the two runs. Changing the numbers would not break a comparison, but it would quietly change what each test covers. The things worth keeping are the half-pixel snapping on `i % 3 == 0`, the −4 margin around the target, the colour and specular formulas, and the seed mixing. The same move is a chance to put other repeated helpers in the support file, such as a tessellated sphere and a standard lit scene. Other tests probably duplicate those as well, and they still need a look.

In this file, each call site keeps its arguments and only gets the namespace-qualified name. That covers the 61×45 grid with 400 triangles, the 40×40 viewport case, the 120×70 several-blocks-wide case, and the 203×150 wide and huge sets. The huge set still uses the 9000 max size so that the edge functions go past 32 bits. The narrow 7×30 target stays, and so does the 24/32-bit depth fallback. The `using swtest::TLVertex` stays because the vectors are still typed that way. The fast-clear file drops its `TLVertex` using and local generator, and it needs an include that reaches the declarations. Clang-format will rewrap some of the longer calls.

For edge cases: since `ScatteredTriangles` is in the `swtest` namespace, it must not clash with any other local helper that remains elsewhere. `Jitter` has to stay internal so it does not collide with a similar helper in another translation unit. The support file needs `<cmath>` for `cos`, `sin` and `round` if it does not include it already.

No new test is strictly required, because the existing ones exercise the generators. The block-path tests must still report zero differing pixels and a nonzero block-taken count. Each fast-clear scenario must still match. If a count of blocks taken shifted after the move, that would show the geometry changed, which is the regression this refactor must avoid.